When a project's manifest, or the lock file beside it, is a symbolic link pointing outside the project, the store follows it. Reading the manifest then pulls in whatever file the link names. Keeping a damaged manifest copies that outside file's bytes into the project. Taking the lock creates or opens a file elsewhere. Saving quietly replaces the link. The wanted behaviour is that any of these operations on a manifest or lock that leads out of the project fails with a clear, contextual error and leaves both the outside file and the project untouched.

Right now `ManifestLock::acquire` calls `::open` on `lock_path(root)` with `O_CREAT`, which follows a link and may create a file at its target. `read_unlocked` hands `manifest_path(root)` straight to `read_file`. `keep_damaged_manifest` reads the same path and writes the bytes under a new name in the project. `save_unlocked` removes stale temps, writes the temp, then renames it over the path. That rename swaps out a link rather than writing through it, but it still silently discards whatever the user placed there. None of these functions asks where the path really leads. The cause is that every entry point trusts the path built from `root`.

The shared helper in store/utils.h already answers whether a path stays inside a root, and the init command probably uses it too, for `.tavrin` itself. So I call it at the top of each of the four functions instead of inventing per-call `lstat` checks. Checking `.tavrin` alone would not be enough, because the manifest file or the lock can be the link even when the folder is real. In `read_unlocked` and `keep_damaged_manifest` the refusal is wrapped in the same context string those functions already use for read failures, so callers see one consistent message. In `save_unlocked` I compute `path` earlier and do the check before `remove_stale_temps` and `write_temp`. A refused save then leaves no temp behind and touches nothing. Its error carries the "Failed to rename manifest into place" context. A link that stays inside the project should probably still be accepted, depending on how the helper resolves paths. That needs a look.

Tests should put a link from the manifest to a file outside the sandbox root. Loading should fail with the read-failed context. Saving should fail without changing the target and without leaving a temp file. Keeping a damaged copy should fail and create no copy. A lock file linked outward should make `acquire` fail without creating the target.